The curve-to-hair conversion code still spells out the long host layout names (the particle data, bake key, particle settings and particle system entries) everywhere it reads or writes a field. The neighbouring particle edit and brush code already uses the shorter, shared names for the same layouts. The mismatch makes the conversion hard to read next to that code and forces awkward line wrapping. I want the conversion to use the same short names as the rest of the particle code, with no change at all to what it computes or writes.

Right now `curve_to_hair_convert_one` and `curve_to_hair_convert` reach every field through the fully qualified host names. The particle's key count, emitter index, final index and face weights go through `host::ParticleData`. Each hair key's stride, position and time go through `host::BakeKey`. The face emission mode comes from `host::HostParticleSettings`, and the particle count, flag and update request come from `host::ParticleSystem`. The logic around these accesses is sound. The stored key count is clamped between zero and the spline's point count. The root key is placed at the closest face point with time 0. Later keys get the curve offset and a time of `k * 100 / last`. Finally the system is marked edited and asked to redo.

The problem is consistency, not behaviour. The edit, mirror and brush code already writes `Particle::hair_key_count`, `Particle::hair_keys` and `Psys::settings`. It is also moving its hair-key and settings accesses off the `host::BakeKey` and `host::HostParticleSettings` spellings onto the same short family. Left alone, this file would be the one place still using the old names for identical layouts. The long names also push three calls onto extra lines: the `psys_hair_to_object_matrix` call and the read-modify-writes of the flag and the update request.

I'm doing a one-for-one rename to the short layout names, not a `using namespace host` at the top. A blanket using-directive would pull in every host name and hide which layouts the particle code treats as its own vocabulary. I also leave `host::HostCurveSpline::next` fully qualified in the spline-counting loop. There is no short name for the curve spline layout in this family, and inventing one here would be outside the scope of this work.

The only real risk is that a short name resolves to a different layout than the long one did. I need to confirm that the new names alias exactly the same offsets and strides: the particle entries, the hair key's stride, position and time, the face emission constant, and the particle system flag bits. This matters most for the hair-key stride, because `host_elem` indexes keys with it, and a mismatch would silently write into the wrong memory. The `static_cast<int32_t>` around the not-found final index stays. So does the `std::max(0LL, std::min<long long>(...))` clamp, so a negative stored count still becomes zero rather than being written back.

Beyond this file, the other particle sources that still use `host::BakeKey` or the edit-cache long names are being moved over in the same sweep, so the vocabulary ends up uniform. Anything else in the project that still uses the old spellings probably needs a look too. The long names may still be needed where nothing has migrated yet, so I won't remove them blindly.

For testing, the main check is that the conversion output is bit-for-bit unchanged. A spline with fewer points than the particle's stored key count should shrink the count. A null spline should set it to 0. A one-point spline should stop after writing the count. On a normal spline, the first key should sit at the transformed root with time 0, and the last key should have time 100. The particle system should end up with both the edited flag and the redo request set, and its other bits should be preserved. A build that compiles cleanly also guards against any name resolving to the wrong layout type.